Tests of the folder watchers have no way to choose what the watchers see: changes, lost changes, or failures to open a folder, at the moment the test picks. The watchers always open folders through the real platform source. Tests need to drive these cases, so the watchers need a replaceable change source.

Today the shell change thread calls OpenChangeDirectory directly when it opens its folder. That function is platform code, with one version for Win32 and one for Linux. Each of those files also defines CreateChangePort, identically, which suggests that part is not platform-specific at all. A test therefore cannot stand between the watcher and the system. To see the watchers' event log entries, tests rely on per-component hooks: SetWatchEventLogWriterForTesting, and a report callback on TQueueJournal. These duplicate what WriteEventLog could do for everyone.

I'll add a settable TChangeSource, guarded by a mutex. OpenWatchedDirectory copies the source under the lock and calls it outside the lock, so a test's source can take its time without blocking a reset. An empty source falls back to OpenChangeDirectory. The watcher opens through OpenWatchedDirectory. CreateChangePort moves into the shared file once. For logging, one SetEventLogSink inside WriteEventLog replaces the separate hooks, and the watcher's writer is removed. The queue journal's report hook and its field go too. The journal's own writing code and any callers of the removed hooks still need a look.

Tests should pin down a few things:
- an installed source receives the path and its opened status is honoured;
- a failure status marks the open as failed;
- clearing the source restores the system behaviour;
- the sink captures entries from both the watchers and the journal.